A saved clip's file always states the nominal frame rate, even when the camera delivered frames at a different rate. Saved clips need a record of the rate the camera actually achieved, so that timing measurements made from them can be trusted.

Right now CClipRecorder only counts frames. Open resets m_frames, and WriteOrClose increments it after each successful write. FramesWritten reports that count. The AVI writer is given the requested fps, so the file says that nominal rate however fast the camera really ran. Nothing records when frames arrived, so the real rate cannot be recovered after the fact. The exam code that records a saved clip wants that rate next to the frame count. I add two steady_clock time points, m_firstFrame and m_lastFrame, guarded by m_mutex like m_frames. They are stamped in WriteOrClose only after a write succeeds: the first stamp when m_frames is still 0, and m_lastFrame on every write. Open resets both, alongside m_frames.

I use steady_clock rather than the system clock because wall-clock adjustments must not distort the interval. The rate is (frames − 1) divided by the first-to-last span, because N frames contain N − 1 intervals. Dividing N by the span would overstate the rate. The function returns nullopt when there are fewer than two frames or the span is not positive. This is why it returns an optional and not a fake value. Like FramesWritten, the value should still be readable after the clip is closed. I need to check that the close path leaves the stamps alone. The header needs <chrono> and <optional>. A test should write N frames at known spacing and expect (N−1)/span. It should also expect nullopt for zero or one frame, and a fresh Open must not reuse the previous clip's stamps.